The range report's totals are split across places. The store adds up only income and expense. The window fetches the summary-kind expenses separately, subtracts them itself to get the "一般" amount, and computes the balance inline. I want one place to produce every figure the report shows: income, expense, balance, general expense and each summary kind's expense. That way the sums are exact, consistent, and testable without the window.

Today rangeTotals walks the result's 收支 and 帳目 (or 日帳目) columns and fills only income and expense. If either column is missing it returns early with zeros. check::showRange then fetches summaryKindExpenses into its own kindSums vector and passes the expense plus those sums to summaryKindText, which subtracts each kind's sum to get the general amount. The balance is computed inline as income minus expense. So the arithmetic is scattered across UI code, and none of it is covered by whatever tests the store has.

I'll widen RangeTotals to carry balance, general and the kinds vector. rangeTotals will take the kind sums as a second parameter, defaulting to empty so existing callers still compile. It stays a pure function over the values given instead of querying summaryKindExpenses itself, which keeps it testable without a database. Because the derived fields must be filled even when the columns are missing, the early return has to go: the loop moves under a positive check, and balance and general are then set unconditionally. With no columns, general comes out as zero less the kind sums, which is consistent. Entries that are neither income nor expense still count for neither. showRange and summaryKindText then just read the struct. Tests should pin down that balance equals income minus expense, that general equals expense minus every kind's sum, that kinds keep the order given, and that a column-less result with kind sums gives zero income and expense.